The sources don't match the project's formatting rules. The entry point buries its own header among the other includes and has a constructor call that runs past the line-length limit. Elsewhere a one-line function body is packed onto one line. Bring them into line so the formatter check passes and later diffs stay clean.

In the entry file, main includes "shell/Main.h" alphabetically after the other project headers, even though it is the header that pairs with the implementation file. The formatter's include ordering wants the paired header first, ahead of "Version.h", and the current placement probably fails that rule. The kelvor::FrmMain frmMain(...) construction with its designated initializer for prompts, exporter, makePort and releaseExcel is one long line that exceeds the column limit. The formatter would break it after the opening parenthesis and put the state and the initializer list on a continuation line.

Nothing about behaviour changes. The same objects are built in the same order, and the connect call and TerminationSignals setup stay untouched. The companion file's kelvor::Main gets its single-statement body expanded over several lines, which probably reflects a setting that disallows short functions on one line. A formatter dry-run check in CI is the right test; there is no behaviour to unit-test.